When queries are parsed with parentheses kept in the tree (keepParentheses), braces around a single Set filter and other nodes that the normal parse drops may not be kept too. So the kept-tree mode may not match the first parse. Grouping a Set filter that has no value, such as `(z)` or `{ z }` where z is unbound, should pass the absent value on to an assignment, just as the bare variable does. A plain parenthesized arithmetic query should still give its usual value.

The keepParentheses option in EvalOptions is meant to parse as the first parse does. The shared query-preparation helper probably sets only the parser's elideParentheses from it, so braces around one filter, function definitions and query headers may still be elided in that mode. Beyond that, a grouping node wrapping a Set filter that yields no value needs to forward "absent" rather than producing something, so that `v = (z)` or `v = { z }` leaves v unbound. I'd drive the brace and auxiliary-node elision from the same flag, not add separate test options, so the one switch means the whole first-parse shape.

The test should pin down that, with keepParentheses on, both `if Ka1 z = K v = (z) isbound v` and the brace form report no diagnostics and no matches on gameE. A control should check that `(1 + 2) * 3` still gives one match with value "9", so kept parentheses don't break ordinary numeric grouping.